The decimal statistics for each column are built from the shortest decimals of the values, but the reader keeps only doubles. Every value therefore has to be turned back into a decimal after reading, sometimes by writing it out as text, and that is slow on large files. The reader already sees each number as it is written. While it reads, it should keep each column's exact decimal sums from that written form. The results must not change: each value must still count as its double's shortest decimal, whatever its spelling, and a missing or non-numeric value must still make every result NaN.

Today `ValueOf` only gives back a double. For a whitespace-separated file it finds the field with `FindFld` and parses the pointer range with `StrToDbl`. For a file with a separator it takes the field out with `NthField` and calls the string overload `StrToDbl(field, end)`. `ReadValueLines` appends each kept row's doubles to `Columns`, which is a plain `std::vector<Values>`. The decimal sums are probably built later, once the values are in memory, by calling `DecimalOf` on each double. That call can fall back to `DecimalFromText`, so the conversion costs something for every value.

The digits and power of ten that the parser has just read usually are the shortest decimal already. The pointer overload of `StrToDbl` can report them in a `myLib::WrittenNumber`, and `DecimalOfWritten` can use them directly when the text is known to be short enough, the scale is within `kLowestDecimalExponent`..`kHighestDecimalExponent`, and the double is normal or the digits are zero. Anything else goes through `DecimalFromText`. So I give `ValueOf` a `DecimalValue&` out-parameter. Both branches now call the pointer overload with `written`. In the separator branch that means parsing `field.data()` up to its end and checking the rest with `OnlyBlanks`, just as the string overload's `end` was used. The existing rule is kept: a value that is absent, or neither whole nor NaN, becomes `std::nan("")`. The decimal is filled in only when the final value is finite.

I could instead keep the column of doubles and convert afterwards with a faster `DecimalOf`. But the written form is only available while reading, and it is exact for almost every number a person types. So I accumulate during the read. `Lines` gets a `decimals` vector next to `row`, which `ReadValueLine` resizes the same way. A new `AddRowValue` adds the decimal with `AddDecimal` when the value is finite. Otherwise it calls `AddDecimalValue` with the value itself, which marks the sums so every result is NaN. That covers NaN from absent or non-numeric fields and infinities from overflow. When the value is not finite, the stale `decimals[i]` from an earlier row is never read, which is why it does not need resetting.

`Columns` becomes a vector of `Column`, each holding its `Values` and a `std::unique_ptr<DecimalSums>`. The pointer is probably there because the sums are large and need to move cheaply into the result set. `ReadValueLines` creates a fresh `DecimalSums` for each column. Every place that used the column as `Values` now goes through `.values`: the `Reserve` loop in `ReadDataFile`, the `Append` in `ReadValueLines`, `WriteListing`, and `ComputeColumns`, which also moves `sums` into `ResultSet.sums`. The three aggregate initialisations of `Lines` need one more `{}`. Whatever in `Compute` used to build sums from the doubles still needs a look, so that it uses the ones handed over and does not add the values twice.

The edge cases are spellings that differ from the shortest form but read to the same double. These include trailing and leading zeros such as "0.10" and "00.100e0", exponents such as "1.50e2" and "7E-1", signs such as "+3" and "-0", and zero written as "0e400". There are also cases where the text's own digits are wrong for the shortest decimal. These include subnormals like "4.9e-324", underflow like "1e-400", which gives zero from nonzero digits, and more digits than a double holds, like "0.10000000000000001" or "12345678901234567890". These must fall back to the slow path.

A test should parse each such text with the pointer overload and check that `DecimalOfWritten` gives the same sign, digits and exponent as `ShortestDecimal` of the double. It should also run many random texts with varied digit counts, point positions, trailing zeros and exponents across the whole range. Beyond that, a reading test should check that a column's sums equal those built from its stored doubles. It should also check that a missing field still makes every result NaN.